The benchmark's "floor" figure (one read and decode of the list) is measured right after start-up, on a fresh heap. The operations it is compared against run later, on a heap already used by earlier work. That makes the floor a poor baseline. The floor should be measured under the same heap conditions as the operations.

Right now `floorMs(list)` runs right after `window->show()` and `settle()`, before any of the measured operations. These include start-up load, record update, CSV import, due scan and peak memory. So the floor is timed against a heap no measured operation has touched yet. Every operation runs later, after allocations by earlier steps, so the floor is not measured under matching conditions. Comparing each line to a floor taken in a different state skews the margin that the printout suggests.

The simplest fix is to move the floor measurement after the last `lines.append`, so it runs once all the operations are done and meets the heap roughly as they did. I'll add a short comment explaining the ordering so nobody moves it back for tidiness. `floor` is only used in the later `printf`, which runs after the new position, so nothing else changes there. One thing to check is whether `peakMemoryMb` runs anything in-process that the floor would then inherit. That is probably acceptable, but it is worth a look.